The set of instructions that cannot fail and do not transfer control is written out twice: once inside the fast loop's list of instructions it runs, and once in the interpreter, where that set drives the shared op bodies of both loops. The two copies must agree, but nothing keeps them in step, so a new instruction added to one list and not the other would quietly break one loop. The byte length of an instruction is also computed by hand in several places. I want one list that serves both uses and one way to get an instruction's length.

Right now the fast-code header defines VESPRA_FAST_OPS as one flat list of about a hundred instructions. The interpreter separately defines VESPRA_STRAIGHT_OPS, which holds the subset with an OP_BODY_ body that cannot fail and does not jump. That subset is used to stamp out the fast-loop handlers through FAST_STRAIGHT and the plain-loop cases through SLOW_STRAIGHT. Every name in VESPRA_STRAIGHT_OPS also appears somewhere in VESPRA_FAST_OPS, mixed in with pushes, stores, jumps, calls and the ops that can fail. Keeping these in agreement depends on whoever edits them remembering to change both.

My plan is to move the straight list into the header as VESPRA_FAST_STRAIGHT_OPS and build VESPRA_FAST_OPS from it. The rest of VESPRA_FAST_OPS becomes the pushes (PushAr, PushA, PushB, PushFa, PushFb), the stores (StA, StB, StfA, StfB), the control ops (Line, Yield, Jmp, Jz, Jnz), Drop, Local, the ops that can fail (Mod, Div, FDiv), and the calls. I checked this name by name, and the union has exactly the same members as the old flat list. Only the order changes. The header comment says each fast op's record kind is its own opcode number, so the order probably does not matter, but I still need to look at every expansion of VESPRA_FAST_OPS to make sure none of them assigns positions or builds a table whose meaning depends on order. I will drop the interpreter's copy and point FAST_STRAIGHT and SLOW_STRAIGHT at the header's list. I will also update the comment above the OP_BODY_ block so it names that list.

I considered the other direction, where the header includes or refers to the interpreter's list. I rejected it because the header is the more basic of the two, and the interpreter already uses the header's names. I also considered building the list from the opcode table at compile time, but the X-macro form is what generates the labels and cases, so it has to stay a macro.

Several places compute an instruction's length as four times OpcodeInfo::words: the interpreter's instructionBytes, decodeOne, the assembler, and the lister's length and fits. I will add bytes() to OpcodeInfo and use it in all of them, and remove instructionBytes. The lister keeps its special case for inline text, since the length of those instructions depends on the text.

There is some cleanup in the same area. kLongestRecord looks unused, so I will remove it after confirming that nothing refers to it. FastCode::find repeats the pc limit and alignment checks inline. I will route it through decoded(pc) so that one place decides whether pc has a record, and I need to confirm that decoded checks pc against limit_ and for 4-byte alignment just as the old inline code did. In LAND, I will read watchedWrites() once into a local and use it for both find and mayEnter, instead of calling it twice. Nothing between the two calls writes to code, so the behaviour does not change.

Testing should show that nothing changed in behaviour. Every fast op should still decode and run in the fast loop, and every straight op should still run the same in the plain loop. An instruction's length from bytes() should equal the old four-times-words for every opcode. The assembler and lister should round-trip programs as before. find should return null for an unaligned pc, for a pc at or past the decoded limit, and after a write count change.